The harness that watches the host's registers around a FuncProc call is usable from only one test file, so other test files cannot check what a call leaves behind. It also ignores SSE state, and a FuncProc that returns with a pending x87 exception crashes the test run instead of failing one test. All test files need this check, and it must cover these cases too.

Today the Registers struct, the CallWatched shim, its globals and ExpectHostStateKept all sit in one test source, with the helper marked static. I want the new typed-call tests, which pass and return doubles and floats, to use the same check. So I declare the struct, the constants, the extern globals and CallWatched in fixture.h, and I move the definitions and the assembly into the fixture's source. The old test file then only includes the header. Splitting the shim into its own assembly file would also work, but keeping it next to the fixture code keeps the build as it is.

The shim needs two fixes. First, it records the x87 environment but not MXCSR. A field after the seven fpu words sits at offset 52, and stmxcsr fills it before and after the call. Second, after the call the shim reloads the saved environment with fldenv. If FuncProc left an unmasked exception pending, fldenv restores ES, and the test's next FP instruction traps. I change this to record the environment, then fnclex, then fldcw from the recorded control word. Because fnstenv saves the control word before masking, fldcw puts back FuncProc's masks without leaving anything pending. FpuControl and X87ExceptionPending let tests inspect the control word and the status summary bit. Tests should check that a pending exception is reported rather than fatal, and that the control word and MXCSR are compared across the call.